When listing the available subscription pools, we cannot narrow the list to the products we care about, and we cannot see when a pool starts or stops being usable. Users have to scan every pool and find out only on attach that it is expired or not yet valid. The list should be filterable by a case-insensitive shell-style match on a product's id or name, and each pool should show its start and end dates and whether it is valid, future or expired.

Today ListService::compileOutput turns the server's pool list into a PoolMap. Each product record is the status provider's record filled in with the product's id, name and counts. Nothing from the pool's own dates is carried along, and availableProducts returns every pool with no way to filter. I want the dates to ride on every product record, because the map is keyed by pool and a caller that prints products should not have to go back to the raw JSON. So every record gets "startDate" and "endDate" as the server wrote them, empty when missing or null. It also gets a "validity" of "valid", "future" or "expired", but only when both dates can be read. A pool with an unreadable date gets no verdict at all rather than a guessed one.

Computing validity means reading the server's timestamps. I'll add a static parseServerDate returning an optional time_t. It accepts "+0000"-style offsets, "+00:00", "Z" and fractional seconds, and rejects date-only text, out-of-range months, bad zone digits and trailing junk. compileOutput gets a `now` parameter defaulting to the current time, so tests stay deterministic. Filtering goes into compileOutput as a pattern argument, with an availableProducts(pattern) overload. The check itself is a static poolMatches: a glob, compared without regard to case, against the pool's product id or name or a provided product's. An empty pattern keeps everything. The CLI listing probably needs updating to print the dates and mark the blocking one.

Tests should pin the parser on the accepted forms and the rejected ones. They should check that every product of a pool carries identical dates, with validity absent when either date is unreadable. They should also check that a pattern matching only the pool's own product still keeps the pool.